Dropping things onto a face's image in the cover menu window does nothing useful today. Users want drag and drop to behave sensibly. Dragging a picture from another face should copy that picture. Dropping a saved cover-set file should open that set, after offering to save the current changes. Dropping a picture file should load it onto the face. Dropping raw image data, such as an image dragged from a browser, should work like a paste.

The menu window already owns the per-face image areas and a cover object, and it has a close handler that asks about unsaved changes. Nothing in it yet responds to a drop on a face, so I am adding an imageDropped slot that takes the face index, the mime data and the drag source. Other code still needs to route each ImageArea's drop signal to this slot. I should also check the header declaration and that the helpers I rely on exist with the shapes I assume: isFaceIndex, imageArea, askToSaveChanges, ImageArea::lastDroppedFile, isCoverSetFileName, platform::isPictureFileName, Picture::fromMimeData and takePictureFile.

The order of the checks matters. If the source is an ImageArea whose objectName starts with "img", this is an internal face-to-face drag. For that case I copy the in-memory picture rather than re-reading a file, because the face may show pasted data that has no file behind it. ImageArea sources without that name prefix are ignored. Dropping a face onto itself changes nothing, yet it still marks the set as needing a save, which is an odd side effect I should note. After that, the last dropped file path decides the rest. A cover-set file replaces the whole set, so it goes through askToSaveChanges, then loads and clears the dirty flag. A picture file goes to takePictureFile. Anything else falls back to decoding image data from the mime payload, and a null picture is ignored.

Tests should cover each case. A face-to-face copy, the self-drop, a set file drop where the user cancels the save prompt and one where the user accepts, a picture file drop, raw image data with no file, and an out-of-range face index.